When a run takes a second batch, the upload-completed summary reports the wrong total size. One case is files dropped while an upload is going on. Another is a failed file dropped again. Today the figure covers only the last batch's files, so the earlier ones disappear from it. The total should count every file the run measured exactly once, at its latest size. A file that is re-queued after being rewritten larger must not be counted twice. Analytics depend on this number being right.

Right now `end()` fills `summary.totalBytes` from `m_progress.totalBytesInQueue()`. In `prepareBatch` the progress tracker is reset by `startBatch(..., batch.sizes, batch.total)` for every batch. So the tracker only knows the current batch, and once a second batch is queued, the first batch's bytes drop out of the reported total. Summing every batch's `total` would fix that, but it would double-count a failed file that is dropped again. That file should also count at its new size, not its old one.

I'll have the run keep its own table of URL to size next to a running sum. I'll fill it from each batch in `prepareBatch`, before the tracker is restarted. For the first batch I can simply assign `batch.sizes` and `batch.total`, which avoids copying the hash. For later batches, for each entry I adjust the sum by the new size minus the known size (zero for an unseen URL), then store the new size. `end()` then reports the sum. `prepareBatch` returns early in known-total mode, so this bookkeeping only applies outside that mode; I'll leave that path alone. The new hash also has to be released through `freeOnWorker` in the destructor, as the other containers are. The header needs the two members and the method declaration.

The test should pin down the cases separately and together. In the first, a failed file is rewritten larger and queued again. In the second, a new file is dropped while an earlier file is held mid-upload. The third has both in the second batch. The run must emit a single `upload_completed` event, and its `totalFileSizeMB` must equal the first batch plus the growth plus the new file.